Today the tool's standard output and standard error go into one capture and are read as a single text. A "PASSWORD REQUIRED" message can be counted against the wrong stream, and the tool's messages, which hold paths in the system code page, can affect how its UTF-8 outline dump is decoded. The data the tool writes and the messages it writes should be kept and read apart.

At present ToolRun holds only a result and one output string. The host points the tool's standard output and standard error at the same OutputCapture, then returns either All or Tail depending on ToolRunOptions::wholeOutput. InputsNeedingPasswords searches that mixed text for "PASSWORD REQUIRED". When dump_data_utf8 runs, its UTF-8 data shares a file with error text written in the code page, so the mixed bytes probably decide how the whole capture gets read. A boolean can't say "all of it, but as UTF-8". So I'm adding an errors field to ToolRun, defaulted so that existing two-member initializers still compile, and replacing the boolean with a three-way choice: Tail, All, or AllUtf8. Only the tail of the messages is kept.

On the host side I need two captures and an OutputText helper. OutputCapture also needs an AllUtf8 reader. The password count has to read errors. The tests have to move their error text into the third field. A test should pin down that password prompts are counted only from errors.